The form's key event sometimes misses keystrokes. A character press is meant to be reported exactly once: when a focused control gets it with KeyPreview on, or when the form itself gets it. The form also gets it when a control hands back a press it did not want, and only if that press was not already previewed. Today a fresh press can be taken for one already reported and silently swallowed, for example two identical synthesized presses in a row. Every real keystroke must reach the host once, never twice.

Right now WantsKey recognises a repeat only by the address of the last offered QKeyEvent plus its timestamp, kept in FLastKey and FLastKeyStamp. Key events are often short-lived and built in the same place, so a new press can sit at the same address. Synthesized presses can also carry equal timestamps. When both match, a genuinely new character is treated as a duplicate and never offered. The rule also has nothing to do with where the event has been: it cannot tell "the control passed this press on to the form" apart from "this is another press".

I want to track the actual path of the press. When a control inside the form receives a character press, I remember that event in FControlKey, note whether it was previewed in FControlKeyPreviewed, and offer it only if KeyPreview is set. When the form receives a press, it is the handed-on one if it is that same event. Then it is offered only if it was not previewed on the way. Either way the remembered event is forgotten. A KeyRelease inside the form also clears FControlKey, so a stale address cannot match a later, unrelated press. I move the one-character check into FilterKey ahead of WantsKey, so non-character presses never disturb the stored state. WantsKey now needs only a QEvent reference, and the header declaration and members change to match. The FResending guard in eventFilter still keeps the replacement event away from this logic.

A test should cover several cases, with a fake host counting reports. A focused form reports each press once. A control with KeyPreview off that passes the press on gets one report, from the form. A control with KeyPreview on that passes it on also gets exactly one report. Two identical presses in a row, each followed by its release, must give two reports.